The XML-DA simulator cannot yet produce the awkward replies the client has to survive. These are a SOAP fault that has neither code nor text, an HTTP error page whose content type is something other than plain "text/html", and Errors entries whose Text holds control characters or direction overrides. The client's error messages need tests against all three. Users choose them with --soap-fault bare, --error-page-type and --error-text.

In Service::Impl::handle, a simulated HTTP status always answers with an HTML page typed "text/html". A simulated fault is always a full SoapFault carrying E_FAIL and "Simulated fault.", and the soap12 flag is the only variant. ReplyWriter takes a ReplyStyle with prefixed and soap12, and ErrorList::write always fills Text from resultText(id). I add a Bare fault style, an errorPageType and an errorText to Switches. The error page then takes its content type from s.errorPageType. When the style is Bare, the fault gets its new bare flag set. The fault writer still has to honour that flag and leave out code and text. It keeps soap12 false for Bare.

ReplyStyle also gains errorText. Normal replies pass s.errorText, so every Errors entry carries the test's text. The fault writer gets an empty errorText, because a fault has no Errors entries. The command line maps "bare" and the two new options. The tests need to pin down three things. A bare fault must read "SOAP fault without code or text". A status-500 page under any claimed content type must still be reported as an HTTP error. Hostile error text must come out with its characters escaped, on a single line.